Timestamp formatting in the sync commands is spread around. A millisecond ISO "now" helper sits in the sync_commands parsing/db code, and the RFC 3339 formatter is borrowed from the snapshot module. Formatting the current time should come from one shared base utility, so that callers such as outbox requeueing don't depend on unrelated modules and the formats can't drift apart.

Right now requeue_local stamps outbox rows' created_at with iso_now(). That function is declared in the sync_commands header next to parse_utc_millis and defined at the bottom of a sibling source file, right after parse_utc_millis. It formats "YYYY-MM-DDTHH:MM:SS.mmmZ" by hand with snprintf. A sibling file also calls iso_now() in refuse_delete, and its now_rfc3339 reaches into sync::snapshot::rfc3339_utc. Time text belongs in base, next to encoding and random, so I'm moving both formatters into base/time_text.h as time_text::iso_millis_now and time_text::rfc3339. Then I'm deleting iso_now from the header and its definition.

I'm not leaving a forwarding iso_now in place, because a shim keeps two names for one thing. Any other callers still need a search so the build doesn't break. Whether snapshot's rfc3339_utc should delegate to the new helper also needs a look. A test should pin the exact output shape: zero-padded fields, three-digit milliseconds, and a trailing Z. It should also check a value just before midnight, to confirm the day floor is handled.